Adding an image from a PCX or Photoshop (PSD) file fails today. These kinds are detected but have no reader, so an icon cannot be built from them. Such files should import like other pictures. PCX should get the usual size question. PSD should be sized when its image is too large to add as it is.

The reader table in this file covers bitmaps, JPEG, PNG, animated cursors and libraries, each pairing a Kind with a Group and optional read functions. fkPcx and fkPsd have no entries. I need a PCX reader that returns a TPicture the way ReadJpegPicture does. ReadPcxAs32Bit from the pcximage header decodes the bytes, and like the JPEG reader it gives no mask, so the second field is std::nullopt. I register it under its own Group::ImportedPicture rather than Group::Picture. Then the dispatcher can treat it as a picture now, and the kind can still be told apart later.

PSD is different. Its loader takes a path, not a mapped file, and has a resampling variant. So I give fkPsd its own Group::LayeredPicture with no read function, and the import code calls the PSD loaders directly. It probably sizes the image the way other unreadable raster formats are sized.

Tests should check that PCX pixels match an ImageMagick reference. They should also cover a PSD that loads directly and one large enough to go through the size question.